Making an .nfo currently reads every track file twice: once to compute the files' CRC-32 checksums (as an .sfv gives them), and again to decode and measure the audio. On large albums this doubles the disk reading. The checksums should come from the same reading that decodes the tracks.

In this file, DecodeVorbis and DecodeOpus open a TReadOnlyFile and hand it to libvorbisfile or libopusfile through a TReading callback. Nothing takes a CRC of those bytes, so a separate pass over the file is still needed. The hooks now carry a FileCrc pointer. I want a guard right after the file opens that watches each read and feeds the CRC. The M4A, MP3 and FLAC decoders get the same guard, so the Ogg paths must not be left out. I put it before `result` and `reading` so it lives for the whole decode. Its destructor then runs after the decoder's cleanup and reads whatever the decoder skipped.

Vorbis and Opus seek, for example to find the last granule, so reads come out of order. The watcher only extends the CRC when a read touches the current frontier. Anything past the frontier is read again at destruction. A cancelled run or a failed read must leave FileCrc empty. A test should compare the decoder's CRC with FileCRC32 on Ogg and Opus files that need seeking.